The benchmark file's header comment records call counts and timings for only two rounds of optimisation. It says nothing about the latest round: cheaper table and bag opening, and the browser count no longer including the benchmark's own reopening of tables. Without that record, readers cannot see what the third round gained. The header should add the new counts and timings.

The header comment at the top of this benchmark keeps a running record. It has a table of call counts per scenario (card1, browser, pagedown) across several columns, then a paragraph of mean wall times at 300 µs a call. The third set of changes is about to land. Opening a table or bag now takes one open call for its name, with no look beforehand. The header's size and access mode are kept from that open. A table's opening looks only for a committed replacement's journal rather than scanning its folder. The browser figure also drops the benchmark's own table reopening. None of this is recorded yet, so I need to add another block describing those changes with the new figures for card1 (586, 489, 9, 9) and browser (207, 109, 0, 0).

I'm appending rather than rewriting the earlier tables, because the comment reads as a history, and each round's numbers only make sense next to the previous ones. In the timing paragraph I extend the browser sequence with 72 ms and note card1 at 292 ms. Pagedown gets no third figure, so I leave it unchanged. This is a comment only; no behaviour or test changes here. The numbers themselves come from the runs described, so I keep the wording tied to exactly what each round changed.